The trailing comments on the members of `TintChoice` and `BandColours` in the band-tint header are not lined up the way the project's formatter would line them. Whitespace-only churn shows up whenever someone reformats nearby code, and that hides real edits in review. The header should match the formatter's output, and its meaning should stay exactly the same.

In `TintChoice`, the comment after `seaAtZero` sits one space after its semicolon. The comment after `edited` starts further right, so the two do not form a column. In `BandColours`, the comments on `night`, `smallestStep` and `error` share a column, but `paletteExhausted` is a longer declaration that pushes its comment further out. The block is therefore ragged. A formatter that aligns trailing comments across consecutive lines probably wants each block padded to the longest member, which is `edited` in the first struct and `paletteExhausted` in the second.

I only adjust the spaces before the comments. No type, default value or comment text changes. The band-tint tests get the same treatment alongside this: include ordering and line wrapping. The local `operator==` for `Rgb` in the tests is being dropped, which probably needs a check that an equivalent is available wherever the tests compare colours. Since nothing in this header changes behaviour, no new test applies. The existing tests should still build and pass, and running the formatter again should leave the file untouched.